The maze texture generator reserves memory for all sixteen cell patterns in one block before drawing anything, even though a given maze often uses only a few of them. With large tiles this up-front block can be big, and if it cannot be reserved the whole maze is skipped even when the patterns actually needed would fit. Memory should be reserved only for patterns the maze really uses. Running out of memory partway through should stop drawing cleanly, with nothing leaked and no read from a missing buffer. The maze's output should not change.

Right now generate_maze calls calloc once for sixteen cells of cell_bytes each. Each cell is tile*tile*3 plus 8 spare bytes so whole-word copies can run past the end. A bool drawn[16] array tracks which patterns have been rendered by maze_cell_draw. The pattern for each grid cell comes from the four corner bits a, b, c, d, and the cell is drawn lazily the first time that pattern shows up. The copy loop then reads from cells + pattern * cell_bytes. So drawing is already lazy but allocation is not, and the single calloc is part of the combined success check with grid, patterns and index.

I will make cells an array of sixteen pointers, all null at the start, and calloc each cell the first time its pattern is seen. A null entry then means "not drawn yet", so drawn[] is no longer needed. I keep calloc rather than malloc, because the spare trailing bytes were zeroed before and the word-copy path may read them. The copy loop reads through cells[patterns[cj]] + R * width.

Failure needs care. If a calloc fails inside the cj loop, I set ok to false and break. That exit comes before maze_cell_draw, so a null pointer never reaches it. The row-copy loop and the outer ci loop both check ok, so no row is copied from a null cell. The image stays partly filled, which matches the earlier bail-out behaviour in spirit. I'm inferring that the caller tolerates this, since it already tolerated the whole maze being skipped. Cleanup frees all sixteen entries, and freeing null is fine. The main success check now covers only grid, patterns and index.

For tests, the output image should be byte-identical to before for a range of parameters, including tiles under and over 16 pixels wide (row widths under and over 48 bytes), which take the word-copy path and the memcpy path. A maze that uses one pattern, such as fullness at 0 or 1, should work and touch only that cell. If allocation failure can be injected, the run should not crash or leak when it fails partway through.